The helper that turns a "*account" or nick argument into an account, and tells the user when it can't, is private to the channel-lifecycle commands. Other ChanServ command code needs the same lookup and the same "unknown handle" reply, without copying it.

Today resolve_account is defined near the top of this file, probably inside the same anonymous namespace that closes after cmd_giveownership, so nothing outside the file can call it. It calls get_account_operations().account_from_argument when that hook is set. Otherwise it sends MSG_HANDLE_UNKNOWN to the user and returns nullptr. Copying that into each command file would let the fallback and its message drift apart. So I move the definition out of the anonymous namespace, to just after it closes, and keep the body as it is. The lifecycle commands then go on calling it unchanged, and other files can link against it.

It still needs a declaration in a shared header, which I'll check for. The comment that explains what the argument may be fits best next to that declaration. With external linkage, I also need to check that no other file defines its own resolve_account. Tests should cover replies when a nick resolves, when "*account" resolves, and the MSG_HANDLE_UNKNOWN path when the hook is absent. Comparing the reply text with bold and underline codes stripped keeps those tests from being brittle about formatting.